The file-type tests hard-code row numbers, such as 8 for the AVI-types row, instead of the named file-type rows, so they break silently if the table's order changes. The extension-matching tests also leave cases uncovered: MPEG audio, Windows Media audio, upper-case JPEG, a name that only ends in an extension's letters, and a bare file named like an extension. The tests should say which type they mean and pin down these cases.

The test checks SaveTagsEnabledFor against Mp3FileType and AllFileTypes by name, but asks about the AVI-types row as the bare number 8. If the table is reordered, that check would test some other row and might still pass. Using AviFileTypes makes the intent plain and ties the test to the table's definition. The same shift to named rows is going on in the window tests, which now use Mp3FileType, WaveFileTypes, FileTypeRowCount and StartingFileType in place of 10, 5 and 11. So this file should follow suit.

For the matching data, each row gives a path and two booleans. The second probably marks a video type, since the avi and mpeg rows have true there. I add mp2 and wma as matched but not video. I add an upper-case JPEG as matched and video, because the pattern list puts jpg and jpeg with avi. The important guards are "song.xmpeg" and a file named just "mpeg". Both must be rejected, which pins that matching goes by the real extension after the last dot, not by the name's trailing letters. This sits alongside the existing dot-in-folder case.